When a meeting ends and the app returns to the PIN screen, some of the meeting's sheets can stay open. The room-in-use sheet does not close. The lobby's hub-PIN sheet can stay open, and its stand-alone answer timer may still be running, so a late "Invalid PIN" can appear after the meeting is gone. The display chooser also stays up. Teardown should close every one of these sheets and stop anything still waiting on the meeting. The person should then land on a clean PIN screen with nothing left over from the session.

At the moment, disconnectAndCloseWindows in PrimaryWindowController ends only some sheets: the file-transfer sheet, the reset-hub sheet, the connected-users sheet and the plugin sheet. It does not touch resetHubViewController's roomInUseSheet. It does not touch the meeting lobby's meetingLobbyPINSheet or its lobbyNoAnswerTimer. It does not touch the attached-displays chooser or the application chooser. Those are the leftovers.

The choosers need care. They start presenting to the current meeting, so I want to end them with their own cancel actions, selectDisplayCancelButtonAction and selectApplicationsCancelButtonAction. That has to happen before stopSharingAllDisplays and destroyScreenSharing run, not after. Calling Sheets::endSheet on them would only hide them and skip their cleanup.

The lobby sheet is similar. I stop the no-answer timer, and if the sheet is visible I close it through closeMeetingPINSheet, the same way its Cancel does. That way the pending lookup is dropped too. The room-in-use sheet carries no extra state, so it can go through endSheet alongside the reset sheet. Each call needs the usual null checks on the controller and the sheet. The choosers' cancel actions should run only when their sheet is visible, so that a chooser that was never opened does not get a stray cancel.

While I'm in this area, the PIN screen's preferencesButton and zorvoPrivacyButton are disabled along with the keypad during a join, and they should be re-enabled when the screen comes back. Focus should also return to the pin widget so the keyboard works again.

In the teardown test, I open every one of these sheets except the application chooser first. I begin the room-in-use sheet, call processAddHubToMeeting, start lobbyNoAnswerTimer with a long interval, and open the display chooser. I assert they are all visible. After teardown I expect each sheet to be hidden and the timer to be inactive. The header for AttachedDisplaysViewController needs to be included.